On the Mix Feeds screen the five frames are placed by fixed fractions of the window. Only the left and top edges get a real margin. The gaps between frames and at the right and bottom grow and shrink with the window, so on some sizes the frames crowd together or leave ragged edges. The Return button also sits at a fixed offset from the top of its frame instead of in its middle. The frames should tile the window with an even margin around and between them, keep their designed proportions at every size, and Return should be centred vertically in its frame.

Today placeFrames computes every geometry straight from width() and height(). The left column is 0.384 of the width and the right column starts at 0.407 of it with 0.576 of it as its width. The frame tops and heights are further fractions of the height, such as 0.422, 0.631 and 0.846. Only the first frame in each column has its top at the TwipsX(100) margin. Every other gap is whatever the fractions happen to leave, and that scales with the window instead of staying one margin wide. The right column ends at about 0.983 of the width, so the right and bottom edges do not match the left and top. Truncating casts add a pixel of drift here and there.

I want the arithmetic in a pure function, PlaceMixFrames(width, height, margin), next to the column-fit code so it can be tested without a screen. The room for the columns is the width less three margins. The left column takes 0.4 of it, rounded to nearest, and the right column takes the rest, so the two always add up exactly. The left column's height room is the height less three margins: the commands take 0.426 of it and the feeds take the rest. The right column's room is the height less four margins: the quantities take 0.661, the averages 0.242, and Return the remainder. All rooms are clamped at zero so a tiny window gives empty frames, not negative sizes. I prefer this to tweaking the fractions, because fixed fractions can never make the margins even. placeFrames then just applies the five rectangles with a small helper lambda.

Return is positioned in three places: placeFrames, SetUpMixAverages when the averages are hidden, and layOutAverages. All three use TwipsY(100) as the top. Its frame's height now depends on the window, so I'll give all three a returnTop() that centres the button in the frame's height, clamped at zero when the frame is shorter than the button. The Panel helper's minimum width goes too. Probably some panel on this screen used it, and a minimum would fight frames that are meant to shrink.

The tests for PlaceMixFrames should pin down the tiling. Each column should start one margin in and end one margin before the right and bottom edges. Adjacent frames should be exactly one margin apart. The shares should hold within rounding. Zero or very small sizes should yield non-negative rectangles. A screen-level check could confirm that Return's vertical centre matches its frame's centre.